When a scheduled run programs a network and a controller's image cannot be used, the run does not say so. This happens when the image file is missing, or when the controller row names a file that is not a plain name, for example a path that climbs out of the Vestrels folder. The panel is left without its settings, yet the network still passes. A row that names such a file should never have that file read or touched. What I want is for the network to fail with a reason that names the controller and the file. The controller's other files and the other panels should still be programmed, and the image should stay pending.

Today PrepareControllerImage builds the path with BuildPath(kVestrels, controller.m_FileName) and loads it. If the load fails, it returns true and leaves the image out, and the node's other files still go. That part is right, but nothing records the failure. NetRunResults never hears of it, so a scheduled run can end the network as passed while the panel runs without its settings. The file name is also taken as given. A name like "../outside/victim.dat" resolves outside the installation, and that file gets read and used as a controller image. ProgramController has the same blind spot when it checks the kLastProgrammed copy, and so do LoadControllerSettings, LoadNetworkPasswords and the settings listing.

I want one place that decides whether a row's file can be used. That place is ControllerFilePath. It returns an empty path unless the name is plain according to IsPlainFileName. Every caller that loads an image then goes through it. I prefer this to sanitising the name, for example by stripping directories. Silently taking a different file would hide a bad row instead of reporting it. The row should keep its name and be refused visibly.

Failure goes through one helper that sets m_imageHeldBack, calls NetRunResults::Fail with the reason, and shows a message box only when no task mode is active. That way a scheduled run stays unattended while an interactive run still tells the operator. PrepareControllerImage keeps returning true in both cases, so the run continues. The wording names the node through NetRunResults::NodeName and adds " Its settings were not sent." A refused name also must not force a full send: if the copy path is empty, nodeForce comes only from force. m_imageHeldBack resets at the start of PrepareNetworkProgramming.

The outside callers get simpler handling. LoadControllerSettings shows the refusal and returns false. LoadNetworkPasswords returns quietly, because the name is refused wherever the image is edited or programmed. The listing shows the box but still lists the controller.

The scheduled-run test covers both faults in one loop: the image file renamed away, and the row pointing at a victim file outside the installation. Each case routes everything to node A2 and sets data to program. After the run it checks for kExitTaskFailed and the exact reason before net A failed. It checks that the victim's bytes are unchanged and that A2's bank 0 does not begin with the victim's bytes; the victim is a copy of the real image with 40 bytes overwritten so it can be told apart. On reopening it expects no pending commands, data to program still 1, and panels 1 and 3 equal to their files. Then the row and the file are restored, and a clean run passes at the end.

The existing programming-files test needs updating too. It now expects both unreadable-image reasons in the message boxes and joined in ReasonLine(1), NetTaskResult[0] marked kTaskNetFailed, and the images still pending. It also needs NetRunResults reset before the run.